The list window sizes its row storage from a fixed page geometry instead of from the most rows any window can actually hold. With several offset channels this can be wrong. The rows should be sized for the fullest window, so stepping down still lists every row in order.

The page-geometry test checks ListPageSizeOf for 210×297 and also for 203×266, which gives {799, 1047}. I suspect the second case exists only because the list window's row capacity comes from that page. If so, the capacity depends on paper dimensions, not on the data and window layout. With six offset channels of 40 samples each, the fullest window may need a different number of rows than that page allows. That puts the line-down walk at risk of dropping or misplacing rows. I want CListWindow to work out its row bound from the fullest window it can show and to expose it as RowBound(). That is better than changing the paper constant, which would just hide the mismatch again.

Once nothing depends on the 203×266 page, its expectation in PageGeometry has no purpose, so I drop it. The A4 check and the rows-per-page table stay as they are. In the six-offset-channel test, right after constructing the window and before Open, I assert that RowBound() equals 60u. That pins the sizing rule, and the existing walk still checks that every row appears in order.